In the comic reader, pressing the page-turn key again while the previous turn is still sliding can leave the reader short. The same happens when the screen relays out in the middle of a slide. The second turn, or the relayout, counts from the page the slide started on, not the one it is heading to. Two quick right-key presses should land exactly two pages on. A relayout mid-slide should land on the page the slide was going to. This should hold wherever in the slide the second event comes, and whether the key goes to the reader or to the pager.

Right now turnPage computes its target as m_pageIndex + delta, and animateLayoutWithCurrentScreenState repositions with locationWithCurrentIndex(m_pageIndex). m_pageIndex is only updated when a snap ends, in scrollViewDidEndDecelerating. So while a tweened slide is running, it still names the page the slide left. A second key press then recomputes the same target, and a relayout snaps back to the old page. I could update m_pageIndex as soon as a turn starts, but snaps from drags also move the page, and that would spread index bookkeeping across every path that starts motion. It's simpler to ask the scroll view where it will come to rest. I'll add restingContentOffset() to the scroll view. It returns the tween's end point when a non-zoom tween is running, and the current offset otherwise.

From that I'll derive restingPageIndex(). If there are no slots, the width isn't positive, or the resting x equals the current x, it falls back to m_pageIndex. Otherwise it rounds x / width to a page and clamps it into the slot range. turnPage uses it as its base. The relayout has to read it before setGeometry changes the scroll view's width, or the division goes wrong. A test should run the slide at real speed and fire the second key, or a relayout, early, midway and late in the slide, via the reader and via the pager. It should check that the offset, pageIndex and currentPageIndex all end on 2 for two turns, or on 1 for a relayout, and that the page view is visible.